In normal interactive mode the app just runs the Qt event loop until it quits, without tying its lifetime to the main frame's session. It should keep running until the main window's session truly ends, so shutdown and cleanup happen in the right order. Screenshot mode must keep working unchanged.

Right now main builds CVX50TextApp, calls InitInstance, and then, when no screenshot path is given, hands control to QApplication::exec(). ExitInstance runs once that returns. The only thing deciding how long the app lives is the Qt event loop's own quit rules. So the exit point is not tied to the main frame. It depends on things like the last window closing or some other code calling quit. I'd rather have the loop's lifetime follow the main frame's session explicitly.

My plan is a small helper in a new shell/ui/SessionEnd.h that takes the main frame by reference, via *app.MainFrame(), and runs until that session ends. That keeps main simple and lets the helper be tested on its own. The screenshot branch through WriteScreenshot stays as it is, and ExitInstance still runs after either path.

One edge case: MainFrame() must return a valid frame after InitInstance when screenshot is empty. I still need to check that InitInstance always creates it.

Tests should confirm three things:
- the loop returns once the frame's session ends;
- its exit code is passed through as the result;
- screenshot mode still returns WriteScreenshot's value.